The function that reads review lines and parses them block by block keeps its own copy of the loop that fills the line buffer, reads from the byte reader and finishes on error or end of input. The shared reader for review lines already has the same loop. The two can drift apart, for example in how read errors or a failed builder are handled. Reading in blocks should go through the one shared reading path, with the same output and the same memory behaviour as today.

ReadAndParseReviewLines builds a formats::ReviewLinesBuilder itself. It loops while the builder has not failed. Before each read, when RoomMoves() says the buffer would move, a parse_final lambda parses PaddedLines() lines through ParseInto, drops them with DropLines and advances first. Then it reads into Room(), stops on an error or a zero-byte read, and finally calls Finish with the saved error. formats::ReadReviewLines runs the same loop, minus the drop step, so the two copies are near duplicates. Rather than expose the builder loop some other way, I'll give ReadReviewLines an optional std::function parameter, default empty, that is called with the builder when it is non-empty and RoomMoves() is true, before Room(). Existing callers stay as they are. The header needs <functional> and a comment saying the callback may drop lines there.

The parse-and-drop lambda moves into that callback unchanged, and it still captures first, arena and read. The tail stays as it is: parsing rest, copying rest.read_error. I drop the now-unused <span> include and add <iterator> and <vector>. I still need to check that the shared loop handles errors and zero-length reads exactly as the old local loop did. A test should read input larger than the block, so that the callback fires several times. It should check that line numbering stays continuous across drops and that a mid-stream read error still keeps the lines before it.